Several test sources define helpers with the same generic names in their own unnamed namespaces: a fixture struct called `Files`, a `Lines` splitter copied into two files, and a window-event pusher. They also write `testing::` in places where it could mean either gtest's namespace or the project's own test-support namespace. That works while each file compiles alone. It probably breaks when test sources are compiled together, which is wanted so that the test suite builds faster. The tests should build that way with no clashing or ambiguous names, and their behaviour should stay exactly as it is.

In the region-render test file, `Files` is a small fixture. It owns a `TempDir`, writes `RGN01.GFF` and `OBJEX.GFF` from a `RegionWorld`, and keeps both paths as strings. `PresentedFrame` takes one by const reference, and every `RenderRegion` test builds one right after its `RegionWorld`. The name says nothing about what the files are. It is also the kind of name another test file is likely to use for its own fixture. The Windows file test already has a fixture class called `WindowsFiles`, and others may have similar ones. When two translation units end up in one, same-named structs in unnamed namespaces collide.

The fix I want is to give this struct a name tied to its file: `RegionFiles`. It pairs naturally with `RegionWorld`, which it is built from. I could wrap each test file's helpers in a named inner namespace, but that adds nesting everywhere to fix one name. Renaming is local and reads better. The rename touches the struct declaration, its explicit constructor, the parameter of `PresentedFrame`, and the local in each test: the view test, the name band test, whole region, without objects, the library beside the region, errors, and a bad view. `ErrorsNameTheFileAndTheReason` keeps its non-const `RegionWorld`, because it mutates the world later. Only the fixture's type name changes there.

The same pressure applies elsewhere, and I handle it in the same pass. Two gff test files each define an identical `Lines` function that splits output on getline. Rather than rename one copy, I move a single `OutputLines` into the shared test-support header next to `RunProgram`, with a comment that it returns lines without their line ends. Both files then pull it in with a using-declaration. The flip test's `PushWindowEvent` probably belongs in the shared testing helpers too. That file already imports `MakePrimary`, `Paint` and the other helpers by using-declarations, so it can take this one the same way. Whether the helper's SDL details survive the move still needs a look where it lands.

The Windows files test uses `testing::TempDir` and `testing::ReadFileBytes`. Inside namespace karst that resolves to karst's testing namespace today. Once gtest's `::testing` or a using-directive is visible in the same unit, the meaning becomes fragile. The class already derives from `::testing::Test`. Spelling the helpers as `karst::testing::` makes each use unambiguous without changing which function is called.

On edge cases: `OutputLines` must behave exactly like the old `Lines`. It should drop the trailing newline's empty piece, keep empty lines in the middle, and not strip a carriage return unless the old code did. `GffInfo` checks `lines[3]` equals the empty string and the line count is 7. `GffCheck` tests rely on `.back()` being the summary. The shared version must therefore keep getline semantics exactly. If I made it trim `\r`, Windows output comparisons could shift.

The test coverage is the existing tests themselves. Every `RenderRegion` test, the gff check and info tests, the flip window tests and the Windows file tests should pass unchanged, with no edited expectations. That is what shows the renames and moves are purely structural. A combined or unity-style build of the test sources is what would actually catch further clashes, so I'll try one to see whether other duplicate helpers remain.